When statlume runs as an ordinary Wayland window, because there is no XWayland and no layer-shell, the compositor chooses where the window goes and Qt cannot report a real position. On exit the program still saves x() and y() as if that position were real, so the last good stored position is overwritten with a meaningless one. In that case exit should leave the stored position as it is.

Right now ExitStateNow fills the window record from width, height, x() and y() and hands it on, with no way to say that the place is unknown. Startup now looks for the Qt Wayland plugin when no X display exists. If the Wayland plugin is installed and no layer-shell client is used, the window becomes a normal toplevel that the compositor places, and x() and y() then report a position the window never had. I add a flag to the display, CompositorPlaces, off by default, with a setter the startup code calls once it knows it runs that way. ExitStateNow sets window.PlaceKnown to the opposite of the flag, and the code that writes the exit state must then keep the stored Left and Top when PlaceKnown is false. I want a flag the entry code sets rather than a check of platformName inside the display, because on a layer surface the platform is still wayland and the window does keep its place. That is the same kind of check the options dialog now uses.

The size is still saved, since it stays valid. A test should cover two things: with the flag on, PlaceKnown is false and the stored position survives an exit; with the flag off, X11 and layer-shell still save x() and y() as before. I also need to check that every place that builds a window record either sets PlaceKnown or defaults it to true.